The shared root-screen test fixture cannot support the new renderer tests. Its widget always lives in the transient package, so the renderer's draws have no world to run in. Tests also cannot read cells from the frame results the renderer takes. Derived fixtures need to be able to supply a world, and the existing tests must keep reading frame cells.

Today SetUp creates the UQVRootTestWidget with NewObject and no outer, so it ends up in the transient package. The renderer now runs real render chains, and those draws need a world. A new renderer test fixture creates a UWorld and wants the widget placed under it before the base SetUp runs. I will add a protected WidgetOuter pointer that defaults to null. SetUp uses it when it is set and falls back to GetTransientPackage() otherwise, so tests that leave it alone behave as before. I am not adding a SetUp parameter, because gtest calls SetUp with no arguments and the pointer is the simplest hook.

The renderer also changes in how it handles frame results. Its upload takes the original pixels, and it only keeps a copy with its own pixels when bKeepFrameResultCopies is set. The fixture's tests inspect the cells of the frame results the renderer took, so SetUp must set that flag through a const_cast on GetRenderer(). The free-running test does the same. A good test checks that GetCurrentFrameResult still exposes valid cell data after the renderer has taken the result.